The OLE date conversion helpers sit under the ADO data layer, so code that only needs to turn a date serial into calendar fields has to reach into that layer and its `ado` namespace. These helpers belong with the general text utilities instead. Callers, including the Excel export, should then use them without any ADO qualification.

Today `SetCell` in `ExcelAutomation` includes "data/ado/OleDate.h" and calls `ado::OleDateToParts` to split a date into day, month, year, hour, minute and second. It does this when building the fallback text for dates that fall outside the numeric date path. The function has nothing to do with ADO; it is pure calendar arithmetic. The same goes for `DateParts`, `PartsToOleDate` and, probably, the decimal-point and number-format helpers. They are moving to the text area outside the `ado` namespace.

For this file the job is mechanical. I include "text/OleDate.h", keeping the includes sorted, and drop the `ado::` qualifier on `OleDateToParts`. The date serial handling, the shared-date cutoff and the snprintf format all stay the same. Every other user of these helpers needs the same edit, some of them also pulling in DateScan for `ParseIsoDateTime`, or the build breaks. Behaviour should not change, so the existing export and date tests just need to build and pass against the new header.